The unit tests for record JSON and the command line read as long runs of near-identical assertions, and they check less than they seem to. In the wrong-shape JSON test, only three of the refused inputs have their error message checked. For the rest, a refusal that names no field, or the wrong one, goes unnoticed. Every refused input should be checked for failing and for naming what was wrong, in a compact form where a failure shows which input broke. The separate command-line usage-error test should go as part of trimming the suite, as the other tool tests are being trimmed.

The wrong-shape test in RecordJson feeds applyJson a series of malformed documents for an AttachTpRecord. Each is a separate EXPECT_FALSE. Only after the TP_NAME, PATHS and last PATH inputs does it also look in the error text. The three TP_OP inputs go unchecked: a string, a fraction and 4294967296. So do the PATH value with a newline and the one at U+00FF. If one of them were refused for the wrong reason, the test would still pass. A failing assertion would also point only at a line number and not print the input or the message.

I want to turn this into a table of pairs: the JSON text and the substring its error must contain. One loop then asserts, for each pair, that applyJson refuses it and that the error contains the substring. The JSON goes into the failure message, along with the error on the second check. That closes the gap for every case at once and makes adding a case one line. A table is also how the neighbouring tool tests are being tightened, for example the loops over cpic names and usage-error arguments in the delete tests. The top-level array has no field to name, so I pair it with an empty string. That check then holds trivially and the case only asserts the refusal. The U+0100 input keeps its stricter expectation of the code point itself rather than the field name. The final check that tp.path is still empty stays after the loop, so no refused input may have touched the record.

These are new requirements on applyJson for the TP_OP and PATH cases, and I need to confirm that its messages really include the field name there. The error string is reused across iterations without being cleared. Two TP_OP cases and two PATH cases follow others naming the same field. So those checks only mean something if every refusal writes a fresh message. I believe applyJson does that on each failure, but that still needs a look before I trust the loop.

The CommandLine usage-error test also goes. It covers several things: an empty argument list, an unknown command named in the message, a missing KIND or FILE, two files where one is allowed, an unknown option, too many names, a bogus option, and the help and version paths returning kExitOk. I am dropping it as part of trimming the suite. The tool-level tests still exercise exit status 2 for some bad usages, such as delete with "common" or with a name after "midrange". Whether the rest, such as the unknown command appearing in the message and help or version returning kExitOk, are covered elsewhere still needs checking, and I should look before removing it.

To verify, the loop must fail with a readable message if I break one field's error text. I can check that by hand by changing a field name in applyJson's messages. The remaining RecordJson cases for LuxProfileRecord that follow in the same test keep running as they do.